The user-interface abstraction lives under the platform namespace. That includes UserInterface, the request and answer types, DialogHandler, SecretText, CallbackUi and DefaultUi. Yet it is used by the library facade, the host's queued dialogs and the Qt front end, and none of them cares about the platform layer. The wanted outcome is for these types to be referred to under their own ui namespace everywhere they are implemented or forwarded. Behaviour must stay exactly as it is: same answers, same fallbacks, same callback handling. The namespace should say what the code is about, and the platform namespace should be left holding platform concerns only.

HostUi derives from platform::UserInterface and forwards all six calls to whichever interface is active: Box, RunDialog, OpenFile, SaveFile, Consent and Pin. The active one is the callback wrapper if one is set, otherwise the interface chosen from TALLOWMARK_UI. Every signature and member names platform::BoxRequest, platform::CallbackUi and the like. The ui types are probably being split into their own namespace, so these spellings will stop resolving. HostUi has to spell them ui:: to keep overriding the same virtuals.

The rename is mechanical. I change the base class, the SetCallback parameter type (CallbackUi::AskFunction), the return and parameter types of each override, the cast in Active(), and the types held by the unique_ptr members. One name does not move: choice_ stays platform::UiChoice. Reading the environment to pick an interface is still a platform concern, so I leave it where it is. A using-declaration or a namespace alias back into platform would spare the churn. But it would blur the boundary that this rename exists to make, so I write ui:: explicitly. Box now fits on a single line, which is only formatting.

The same rename has to reach every other implementer. QueuedUi needs it in its header and in its Shown template, which falls back to ui::DefaultUi::Instance() when a request is dropped. QtUi and QtPreviewUi need it as well, and so do any tests or tools that subclass or call these types. Those still need a look. The override keyword makes any spot I miss fail to compile rather than drift quietly. For tests, the existing ones should pass unchanged. It is worth pinning that HostUi still routes to the callback once SetCallback is given one, and falls back to the environment's choice after SetCallback(nullptr).